Several import callbacks pull the NAME and VALUE out of an ATTRIBUTE element the same way, each building temporary key strings on every element. I want that extraction done once, shared by those callbacks, with the keys kept constant, so the per-element cost and the duplication go away.

Today the anchor list callback calls zrxUnescape on element->attribute("NAME") and element->attribute("VALUE") inline, and the version callback probably does something similar. Each call builds RString keys from literals for every ATTRIBUTE element. The import is on a hot path, so those allocations add up. I'll declare one helper in this import utility header next to zrxGOidOf and zrxParseExchangeId. It fills name and value through output parameters, which keeps callers free to reuse their RStrings. The header then needs zrxelement.h for ZRXElement.

The implementation keeps the "NAME" and "VALUE" keys as function-local statics. Since they are only read and never copied, their reference counts are not touched from several threads. That matters if parsers run concurrently. Unescaping stays the same as before, so the resulting attributes should be identical. A test should feed escaped NAME/VALUE pairs, including empty values and an ATTRIBUTE before the first anchor. It should check that the anchor list callback still drops the early one and stores the rest unchanged.